A BINDATA message currently does its own file handling when it is parsed: it opens a temporary file, writes the data, hashes it and logs. That makes it impossible to parse a BINDATA in tests without touching a real file store. Move file reception out of the protocol message, so that tests can read a BINDATA frame with or without something that takes its file.

The test helper ReadChunks builds the message from the 20-character header with CreateMessage, then feeds it each chunk the message asks for until the frame is consumed. Until now, BinaryDataMessage opened a file, hashed and logged as it was read. Now the message only parses, and it calls a BinaryDataSink when it reaches the file name: OnFileName comes before an empty file is finished. The reception tests have to plug a FileReception into the message before the body chunks arrive, and the only place that sees the message right after the header is this helper.

So I give ReadChunks an optional sink pointer that defaults to nullptr, which leaves existing callers unchanged. When a sink is given and the message type is kBinaryData, I cast the message to BinaryDataMessage and call SetSink before the chunk loop. I use a static_cast because the type check already guarantees the class. Other message types ignore the sink. The tests should pin down that a BINDATA read without a sink still parses and consumes the whole frame.